The project headers in this effects source file are not in alphabetical order: "names.h" sits directly after "cliargs.h" instead of in its sorted place. The ChooseName call inside the TRBJFilter answer also does not match the project's usual line wrapping. Both should be tidied to the project's formatting conventions without changing behavior, so that formatter runs and reviews produce no noise.

Right now the quoted includes run "cliargs.h", then "names.h", then "dynamicseffects.h" and the rest in alphabetical order. So "names.h" is the only one out of place. Its sorted position is after "freqanalyzer.h" and before "repaireffects.h". These are local headers with include guards, so moving it should not change what compiles, although it is worth checking that no header earlier in the list depends on something from names.h. In the TRBJFilter lambda, the declaration of type puts ChooseName on the same line as "const int type =" and wraps the list of filter names under the opening parenthesis. The wrapping this probably calls for breaks after the equals sign, starts ChooseName on its own line, and lines the list of filter-type names up under the arguments.

This is purely a formatting cleanup. The argument values stay the same: the option, the text "a filter type", a[0], and the names from lowpass through highshelf in the same order. Keeping that order matters because ChooseName returns an index into the list. I won't touch the frequency, Q, or gain parsing. No new test is needed. A clean build is enough, plus a check that the project's formatter and include-order check report nothing for this file.